When the page refuses a journal of changes made to a snapshot document, the document still holds those changes, so it no longer says what the page really holds. Any later journal is then built on a state the page never reached, and the two drift apart. I want a way to undo, in the snapshot document, the changes of the last journal taken and any made since, so it matches the page again. Nodes that were taken out must come back, and handles into the document must stay valid. For a document that is not a snapshot, the call should report false.

Today the live backend wraps an inner DOM backend. Each change (attribute set or removed, node data, insertBefore, detach, control value, checked state, selected index) is done off-screen on the inner backend and then recorded as a journal entry or a dirty parent. takeJournal turns these into a JSON journal, and it treats what the page now has as original by moving m_count up to m_next - 1 and clearing the entries. Nothing is kept that could reverse a change. Once a journal is taken and the page turns it down, the document is stuck ahead of the page.

I do not want to reload or re-snapshot. That is asynchronous, and it would swap the document out from under callers holding element handles. Copying the whole document before each journal would have the same handle problem. So I undo in place. Before each change I capture a small inverse as a std::function. I push it only when the inner call succeeds, so a failed change leaves nothing to undo. The inverses collect in m_undoSince. When takeJournal runs, I move them to m_undoLast and remember the count of original nodes in m_countBeforeLast, which the constructor also sets. rollback runs m_undoSince in reverse, then m_undoLast in reverse, restores m_count, and clears the entries and dirty set. Detached nodes stay alive with the document, so putting them back keeps their handles good.

The inverses differ by kind of change. For attributes I snapshot the full name/value list. If the list differs when restoring, I remove everything and set it again in the saved order, so a removed attribute returns where it stood. This goes through the inner backend directly, so the number attribute that the wrapper refuses to set is restored too. setAttribute still rejects the number attribute before capturing anything. Node data keeps the old string. For moves and detaches I record the parent and next sibling, and on undo I either insertBefore that sibling or detach again if the node had no parent.

Form controls are the subtle part. Setting a value, a checked state or a selected index can touch more than one attribute. A list's options carry their own state, and a text area's text lives below it. So the restorer walks the control and every element beneath it, saving their attributes, and for TEXTAREA it also saves controlValue. It puts the text back first, then the attributes.

Edge cases include undo order, which must be strictly reverse, since later changes may depend on earlier placements. Repeated rollback without a new takeJournal finds both lists empty and leaves the count where it is. m_next is left alone, so numbers handed out in the refused journal are not reused. Because m_count drops back, those nodes no longer count as original. The public rollback(document) returns false when liveBackend finds no snapshot. The header needs its declaration, and the caller of ApplyJournal probably needs to call it on refusal, which still needs a look.

A test should change attributes, remove one in the middle, move and detach nodes, edit a text area, a checkbox and a select, then take the journal and roll back. It should check that attribute order, tree placement, option selection and text are as before, and that old handles still work. It should also check that the next journal numbers nodes as if the refused one never happened, and that a non-snapshot document returns false.